The volume list's sort order is held in process-wide state, separate from the catalogue it orders. The header click handler, the purge button, the table model's rebuild and the tests all read or write that global pair, and they have to pull in a separate comparison header just to reach it. The order belongs with the catalogue: whoever holds the catalogue should see and change how its volumes are sorted. Tests should set it up per catalogue instead of resetting globals, so that two catalogues can never share a sort state by accident.

Right now the sort type and sign live in the globals volumeSortType and volumeSortSign. VolTableModel::rebuild sorts only when the sign is non-zero, and it builds the order through currentVolumeOrder(). The header click handler in VollistWindow writes both globals. The purge handler saves the type and puts it back when nothing was removed. The tests reset both globals in init(). The cause is plain: the order describes one catalogue's volumes, yet it is kept apart from that catalogue.

I'll give the catalogue a volumeOrder member with type and sign fields and pass it straight to sortVolumes. currentVolumeOrder() is no longer needed at these call sites. I prefer this to keeping the globals behind an accessor, because an accessor still leaves one shared state for every catalogue. The click handler can set both fields at once with {column + 1, direction}. The window sources then no longer need the volumeComparison include. The purge save turns into a qint32 read of catalogue.volumeOrder.type, which probably matches the field's type.

The tests follow along. init() sets catalogue.volumeOrder to type 1 and sign 0. sortByEveryColumn checks the type and sign on the catalogue and passes that same order to sortVolumes for the expected rows. purgeAndTheSortArrow expects the type to be 0 after duplicates are purged and to stay at 4 when none are. The models test still has to show three things through the member: the picker's rebuildList corrects type 5 with sign 0 to type 1 with sign 1, sign 0 keeps number order, and the purge order ignores the sign. Every other reader of the old globals still needs a look before the globals go.